When JAVA_HOME holds a relative path, the launcher resolves it against the folder the user started it from. That lets a runtime sitting in whatever folder the user happens to be in get picked up. A relative JAVA_HOME should count as unset, and the trace should say why it was ignored.

Today findMachineJavaRuntime reads JAVA_HOME straight from the environment. If the value does not begin with '/', it prefixes startedIn(), which is the folder recorded by prepareProcess, or the current folder. If neither can be told, the home becomes empty. So a value like "jdk" names a runtime under wherever the launcher was started. That folder is not chosen by the installation. Rather than keep patching that resolution, I want to read the variable through the layer's single path-from-environment reader, pathVariable. It judges the value and returns empty when the variable is unset or the value is refused. A refusal other than emptiness goes into the trace with "counts as unset". An empty home then falls through exactly like an unset one.

Once this call site no longer needs startedIn, it and the start-folder capture in prepareProcess can go. Anything else that calls startedIn still needs a look. The trailing-slash trimming stays as it is. Tests should pin down these cases. A relative JAVA_HOME yields no machine runtime and leaves a trace remark. An empty JAVA_HOME behaves as unset, with no remark. An absolute path with trailing slashes is still trimmed.